The window redraws even when nothing changed. A released, never-finished reservation still advances the frame stamp and triggers a full clear and draw. While paused, presentation keeps taking newer frames and drawing them without showing them. The window should draw only when a newer frame arrives or its picture must be redrawn, and while paused it should keep its last picture without using up waiting frames.

Right now `present` calls `frame_take_newest` on every redisplay. It draws whenever `latest_frame_stamp` differs from the stamp it presented last. But every reservation advances that stamp, including one that `release_slot` releases unfinished, and the `release_slot` comment calls the resulting redraw harmless. It is not harmless: it wastes a clear, a draw and a swap each time. Worse, while paused, taking the newest frame marks it shown. The window keeps its old picture only because the swap is skipped. So frames built during the pause are consumed without ever being seen.

The presentation side will decide whether to draw. It draws only for a newer frame taken, a pending redraw, or a full-screen request. While paused it must read which slot is shown without changing any slot state, so the store needs a read-only query. I could add a "don't take" flag to `frame_take_newest`. A separate `frame_shown_slot` is clearer, though, and both can share one scan under `frame_store_lock`. That scan keeps the current rule: the last shown slot in index order wins, and the result is -1 before any frame was taken. The paused caller must then draw nothing. The `release_slot` comment needs rewording to say that a released slot no longer costs a draw.

Tests should cover three cases. The paused query leaves every slot state unchanged and returns the shown slot. The first unpaused presentation takes the frames that waited. A released reservation alone does not cause a draw.